PNG writing lives in two places. The graphics library has its own write-to-file routine, and the worksheet's picture export has another. Only the library's copy has tests for failure: a missing directory, a directory given as the target, and a device that is always full. The export that users actually run has no such tests.

I want one PNG file writer, the picture export, and I want its failure behaviour pinned down. A failed write should say why. It should leave no half-written file and never remove a device. A picture written earlier must stay byte-for-byte intact.

Today graph_offscreen_write_png reads the framebuffer, opens the path with fopen in "wb" mode and streams libpng output into it. On a failed open it reports "cannot create", and on a failed write, flush or close "cannot write". It deletes the target only when fstat says it is a regular file, so /dev/full survives. The picture export has its own path to disk, probably through a temporary "vantrel-export-" file, since the existing test checks that none is left behind. Keeping two writers means two sets of rules about partial files. The library one is reachable only from tests.

I am dropping the library function and its declaration, along with the errno and stat includes it needed. The library is left to read pixels and encode PNG to a byte sink. In the offscreen tests, the round-trip case now encodes into a vector through png_write_detail::append instead of a temporary file. The "outside begin/end" case checks only the read. The failure table moves to the picture export tests. For looking at a test's picture by hand, a small test_png_dump helper in the test PNG header reads the framebuffer, encodes it in memory and writes the file. Nothing else should need the old entry point, though I still need to confirm no other caller uses it.

The new picture export test should pin several things. Writing before anything is drawn fails with a reason mentioning "could not be read back", and no file appears. Then, after a 16×16 white clear, one good write to kept.png succeeds. Three writes must then fail with a non-empty reason: into a missing directory, onto the test directory itself, and onto /dev/full (falling back to a second missing-directory path when that device is absent). Afterwards /dev/full must still be a character device, and kept.png must read the same as before. The offscreen context has to be ended at the close of the test.